Reading a large reply into a node tree is still slower than it should be. Every string value gets its own heap allocation, and so does every dictionary's or list's children array. Releasing a tree also hands its memory back to the system, so the next tree read pays page faults all over again. Reading and releasing trees should cost far fewer allocations and reuse memory from one read to the next, with a bounded footprint. Text copied out of a tree must still outlive it, and nodes built in code must behave as before.

The node arena today covers only the nodes themselves. Grow takes a fresh block with new std::byte[length], doubling m_blockSize from FirstBlock up to LargestBlock, or larger when one request needs it. The default destructor frees every block. A node's value, though, is a std::u16string on the heap, and the dictionary entries and list items live in ordinary vectors that reserve their own heap memory. A reply with many small string nodes therefore still does one malloc and one free per text and per container. When a tree goes, all its blocks are freed together, and that probably leaves the top of the heap empty so malloc trims it back to the system. The next read then faults in every page again.

The plan is to let node text and children arrays draw from the same arena. A small allocator type takes an optional arena pointer. With no arena it uses std::allocator, so nodes made in code keep using the heap. With an arena it allocates from it, and deallocate does nothing, because the memory is returned only with the whole arena. TNodeValue then holds a basic_string over that allocator instead of std::u16string. In this file, ValueAsText and ValueAsInteger have to switch their get_if to the new text type. I still need to confirm that WideToUtf8 accepts it, probably through a u16string_view conversion. Copy construction must land on the heap, since a copy is what outlives the tree. A moved text keeps pointing into the arena, and the header comment needs to say so plainly.

For reuse across reads I considered keeping the blocks inside each builder, but the arena belongs to the tree, and trees are released wherever their owner drops them. A process-wide pool is simpler. I'm adding a mutex-guarded list of spare blocks that the arena destructor fills and Grow draws from before calling new. Block sizes follow a fixed doubling sequence, so an exact-size match is enough and avoids handing out a block that is too large. The pool holds at most 8 MiB. Its vector is reserved once for MaxBytes / MinSize entries, and Give drops a block when either bound would be passed, so Give never reallocates under the lock. A static_assert that FirstBlock is at least MinSize keeps that count bound honest. The pool is heap-allocated and never destroyed, because a tree may be released after static destructors have run. The arena needs a size recorded next to each block, and I reserve that vector before pushing so the two vectors cannot fall out of step on an allocation failure.

Reusing freed memory hides stale pointers from AddressSanitizer. So blocks are poisoned when they enter the pool and unpoisoned when taken. The macros fall back to no-ops when the sanitizer header is absent.

Destruction order needs care. The node that owns its tree's XML also holds the arena. m_xmlOwner is declared after Value, so it would be destroyed first, while the text may still live in the arena. TNode's destructor therefore resets Value to monostate first when m_xmlOwner is set. Moving m_inArena next to Kind fills padding rather than growing every node.

Tests should pin down several things. Values read as text, integer and boolean must match what they were before. A string copied out of a node must remain valid after the tree is destroyed. A node built in code must still work, with text and children on the heap. Reading two trees in a row must succeed while the pool is reused. Under ASan, a pointer into a released tree must still be reported. A reply large enough to need an oversized block should also be covered.